Writing a large DXF is slow because every section is formatted on a single thread, even on machines with many cores. I want the long sections to be formatted in parallel when the caller asks for it. The non-finite-real count must stay correct, and the benchmarks should compare one thread against one per core.

Today TDXFmodel::WriteDXF builds one DxfWriter over the sink and runs every section through it in order. The model has no setting for how many threads to use. The writer counts the non-finite reals it turns into 0, but the model never keeps that count once the write ends, so a caller cannot ask for it afterwards. Output speed is therefore limited by one core formatting numbers. I plan to give the model a public writeThreads member, defaulting to 1, and pass it to the writer with SetThreads, which clamps the value to at least 1. The parallel formatting itself probably goes in a separate parallel-write unit. It would append preformatted bytes to the text sink and fold the helper writers' non-finite counts back into the main writer. Each helper writer keeps its own count, which is why the main writer needs AddNonFinite.

In the model I reset nonFinite_ in WriteDXF after the version check. After writing EOF I copy in the writer's count and expose it through NonFiniteWritten. If the version check fails, the write returns before the reset. This is a small edge case and needs a look. A test should check that the output is byte-identical at 1 thread and at several threads, and that the non-finite count matches in both. The benchmarks need a thread argument.